On the worksheet screens, an edit box whose value is wider than the box shows only the part the cursor left visible, often the tail. Read without focus, that tail can pass for a different value. Wanted: a box out of the keyboard focus shows the beginning of its text, and when the text does not fit it shows it shortened in the middle, with the whole value as a tooltip. With a large font chosen through Set Font, combo boxes are cut off because their closed height is fixed. They should get the height their font needs.

Right now EditPeer::Sync only sets the text and, when the box has focus, puts the cursor back. Out of focus, QLineEdit keeps whatever scroll position it had last, so a long value can show only its end. No tooltip gives the full text. ComboPeer::Sync clips the closed box to min(r.Height(), kClosedHeight), a constant. At a large font the list text needs more than that, so the box is cropped. The font also seems to be applied only later through ApplyState, so sizeHint() could not reflect it yet.

For the edit, when Sync runs and the box has no focus I call home(false) so the start of the text is what shows. For a text that does not fit, I override paintEvent and paint it myself only when the box is unfocused and Elided(). In that case I draw the panel primitive myself and then the text elided with Qt::ElideMiddle. Middle elision keeps both the start and the end, so neither part alone can be read as the value. With focus the normal QLineEdit painting stays, so editing and the cursor work as before. To know the text width I need the real content rect: SE_LineEditContents from a QStyleOptionFrame, narrowed by the one-pixel side padding the style sheet sets. That padding and the zero text margins move into StyleScreenEdit, a free function. That way the control measurer elsewhere can build an identical QLineEdit to find the height a font needs, and the layout code and the widget cannot drift apart.

The tooltip holds the full text only while it is elided and is cleared otherwise. I compare before calling setToolTip so Sync does not churn. The elision depends on both the text and the width. So UpdateTooltip has to run from Sync, after TakeText (the code page may keep less than was typed), and from resizeEvent. The elided drawing uses the Text colour of the Active or Disabled group, so a disabled box still looks disabled.

For the combo, I apply the font first in Sync so sizeHint() uses it. Then I cap the height at max(kClosedHeight, sizeHint().height()), still never more than the rect's height. The layout has to leave rows that tall. The measurer's comboHeight takes the same maximum, so probably the screen layout now reserves it, but the row arithmetic still needs a look.

The screen test should run every application in both unit systems at the default size and at 22px. It should check that each visible control lies inside its screen, overlaps no other and has the room its font needs. A narrower check worth adding is that an unfocused over-long edit reports Elided() and carries the full text as its tooltip, and that a short one has no tooltip.